When the window closes while an HTTP request is still waiting for an answer, the wait runs until its full time-out, which can be 30 seconds. Nobody needs those answers any more. Closing should make every guarded wait in progress give up at once, returning empty as it would at its time-out, so shutdown is not held up.

RunGuarded starts a worker and then loops in slices, waiting on state->ended until the work is done or the deadline passes. Only the deadline ends the loop early, so a close handler has no way to end waits that are already under way. I want a single call that every current wait notices. I'll use a global atomic generation counter: each RunGuarded reads it on entry, and the loop also breaks when the value differs. Bumping the counter cancels every wait that started before the call, and later waits are left alone. I prefer this to a boolean flag, which would need resetting and could miss waits or catch new ones. The loop wakes at least once per kSlice, so a cancel takes effect within a slice without any condition-variable notify. The worker is abandoned exactly as it is at a time-out, so the existing join paths still apply.

The test calls CancelGuardedWaits from inside the event pump while a request waits on a silent server with a 30 s time-out. It checks that the result and the headers come back empty, that the call returns well under the time-out, and that the worker count falls to zero afterwards.